Before every grid search the engine counts the grid points it will visit. It uses that count for the remaining-time display and to decide whether to spread the work over threads. Today the count is found by walking every level but the innermost one, so on large grids the counting alone takes noticeable time and has to pump events and honour stop requests. I want the count worked out directly, without walking the grid. It must still equal the number of points the search actually visits, including when the fixed part leaves a fractional rest, leaves exactly nothing, or is negative.

Right now `countGridPoints(plan, pump)` runs `CountWalk`, which loops over the amounts of every outer level. Only the innermost looping level is counted in closed form, by `innerCount`. After each inner row it ticks the pump and throws `StopRequest` when a stop is requested. The cost is therefore roughly the product of the outer levels' value counts per pass. That is exactly the work the count is supposed to spare us before the real search starts. It also forces the engine to pass a pump into counting.

When bounds and steps are whole numbers, every rest the walk computes is exact while it is 0 or more. From 2^24 on it is far above any sum of amounts. A combination is then walked exactly when its sum is at most the rest. So the points below a level are the combinations of the remaining levels with sum at most the rest, and I can tabulate these once per pass. I'll build the tables from the innermost level outward: an "exactly w" table folded through each level with sliding sums over every s-th entry, then turned into "at most w". A query then clamps the rest and looks the value up. Bounds or steps that are not whole, not numbers, or above 1e6 leave the tables unusable. For those I keep the walk, stripped of its pump ticking, because floating rests would no longer follow integer arithmetic. A negative bound means the level takes no value, and a negative rest yields 0.

With the pump gone, the engine call becomes `countGridPoints(grid)`. The `CountWalk` struct drops its `Pump&`. The engine's grid-search call site probably needs a look as well, since progress and search are being reshaped at the same time.

The test must pin the count against the real walk. For each case I count the sink calls of `walkPasses(plan, 1, plan.n, sink)`, which probably walks passes 1 through n, and compare that with `countGridPoints`. The cases should cover n from 1 to 7 and both `fixedTotal` settings. For the fixed part they need a value that cuts off the low totals, fractional ones, one that leaves a rest of exactly 0, one above every total, and huge negatives, where every combination counts. One case needs a non-whole bound and step, to exercise the fallback walk.